Windows that copied class data earlier cannot tell when a different class, or the same class again, has been taken over. Every successful load should mark the class as new so those windows refresh. A failed request should leave everything unchanged.

Right now AdvGlassButReaportOnLineClick, Button1Click and LoadClass each assign the code straight to state_.loaded_class. A window that copied class data earlier can only compare codes. That misses a reload of the same class, which may bring fresh prep and pupil grids. I want ClassState to own the notion of "the class changed": a ClassChanged(code) call that sets loaded_class and moves a generation counter forward. Then every load advances it, even when the code is identical. A code comparison alone can't do that. Bumping the counter by hand at each site would be easy to forget.

LoadClass only reaches its assignment after the grids are moved in, so a failed or too-short request shouldn't touch the generation. The test should pin exactly that across a sequence of fetches, counting one step per successful load, including a repeat of the same class. It should also check that loaded_class ends up as the last class taken over. Other writers of loaded_class still need a look.